The TIFF round-trip test file does not follow the brace style used in the rest of the project's C++ sources. The anonymous namespace and the loop bodies put their opening brace on a line of its own. Aggregate initializers such as RoundTripCase{...} have no space before the brace. Other test files have the same mismatch. The goal is to bring this file into line with the formatter's house style: opening braces on the same line for namespaces and loops, and a space before braced initializers. Behaviour must not change. Consistent formatting keeps later diffs small and readable and stops formatter runs from producing noise.

This test file checks TIFF round trips across several compressions. It fills a 19 by 11 RGB fixture, reads it back, and compares samples inside triple-nested loops over y, x and s. It then checks the saved samples, which must total 19 * 11 * 3. The cases are listed in an INSTANTIATE_TEST_SUITE_P call with RoundTripCase aggregates such as "None8", "PackBits8", "OldDeflate16" and "JpegYCbCr8". The logic is fine. The layout is the problem. The anonymous namespace opens with the brace on its own line. The innermost for loops over s do the same. The aggregates are written RoundTripCase{ with no space before the brace.

The likely cause is that these files were written, or last formatted, under a different clang-format configuration than the one the project now uses. The style wanted is an attached brace for namespaces and for control statements, plus a space before a braced initializer list. That matches other test files in the same cleanup, such as the strip-writer test and the curve tone test. Those files get identical treatment: namespace { on one line, loop and if braces attached, and WriterCase { / ToneCase { spacing. The braces on the function definitions in those files stay on their own line, and I leave that rule alone as well. Only control-flow and namespace braces move.

I could reflow the whole file, for example by re-wrapping the INSTANTIATE_TEST_SUITE_P arguments. The curve test's long instantiation does get re-indented to align under the macro's open paren. Here, though, the macro already breaks after its open paren with a four-space continuation, and the values fit. Changing only the initializer spacing keeps the edit minimal. I want nothing beyond what the formatter itself produces, so that a later run is a no-op. Hand-tuning layout the formatter would undo is pointless.

The edge cases are purely mechanical. Moving an opening brace onto the for line must not change which statement belongs to the loop. The nested loops in the lossless check have brace-less outer fors feeding a braced inner for. After the change the inner loop still owns both the const uint32_t v line and the ASSERT_EQ. Adding a space inside RoundTripCase { ... } does not change aggregate initialization. The field order and the compression constants, including PackBits and old-style Deflate both expected to come back as LZW, stay exactly as they are. The lambda naming tests by info.param.name is untouched, so the test names stay stable.

No production code needs to change. The other test files with the same patterns should be reformatted together, so the style is uniform rather than fixed file by file. The check is that the suite still compiles and the same parameterized instances run under the same names and pass. Running the project's formatter over the file afterwards should also produce no further edits, which confirms that the configuration and the sources now agree.